The platform code is indented with two spaces and puts opening braces of functions on the same line, which doesn't match the project's intended style. That includes the dialog header's FileDialogOptions struct, the dialog implementation, tests and tools. The sources should be reformatted to four-space indentation, with function braces on their own line, so the code reads consistently. Behaviour must not change.

In this header, the FileDialogOptions struct has its members title, filter, initialFolder and fileName, plus their comments, indented by two spaces. The dialog implementation, the scripted-responder tests and the benchmark main use the same two-space style, with function braces on the signature line. The intended style is four-space indentation, function opening braces on their own line, and long expressions such as the benchmark's conditional wrapped. The right way to get there is a uniform mechanical reformat across the files, not hand-editing a few spots. That keeps the style consistent and keeps the change easy to review as whitespace-only.

Here only the struct's indentation moves. Member order matters, because callers brace-initialise FileDialogOptions positionally, for example openFile({"t", "", "", ""}). So the order of title, filter, initialFolder and fileName must stay exactly as it is, and so must the comments. No test needs to change beyond reformatting. The existing ScriptedResponder tests should still pass unchanged in meaning, which confirms that nothing but layout moved.